The "session19" and "sessionidle" loads put each busy process in a session of its own, so the kernel's automatic grouping makes every one of them a separate task group. That is not what another user's batch jobs look like: those share one login session and compete as one group. The loads should instead run all their busy processes together in one other session, and the report and help text should describe them that way. This matters so the benchmark measures a realistic competing workload rather than one that crowds it out more than a real one would.

Today, when busyhow(load) asks for a session load, busymachine starts each busy process in a session of its own via setsid, and the usage text and loadname say so ("other sessions"). With autogrouping, each of those sessions is its own task group and takes its group's share whatever its nice value or class. So two per core at nice 19 probably weigh on the benchmark far more than a single batch from another login would. The wanted picture is one foreign session holding all of the busy work, so I change busyload's session mode to "all in a session of their own", reword the help text, and make loadname say "another session".

The knock-on effect is in counting. If a session leader starts the busy processes, busymachine's processes vector no longer holds one pid per busy process; for a session load it holds the leader. The benchmark currently checks processes.size() against nbusy to decide whether every fork worked, which would then fail with "cannot fork a busy process" whenever the load is a session load. I add a started count to busymachine and check that instead. I keep processes as the thing to kill or wait on, since killing the leader's group is probably how the rest go. How the leader reports its forks back to the parent so that started is right still needs a careful look in the implementation.

Edge cases: with nbusy zero, started should be zero and no leader started. For non-session loads started should equal processes.size(). A test should pin down that a session load of k processes reports started == k with a single entry in processes, that all k share one session id different from the benchmark's, and that they all end when busymachine is destroyed.